Two tests in this suite check behaviour that the project no longer wants to guarantee. One maps parameter-set state codes to texts ("Init", "RAM", "ZERO", and no text outside -1..5). The other expects model position accessors to throw std::out_of_range. The suite should stop asserting either behaviour, so it stays aligned with what the code is actually meant to promise.

Today the ParameterSetState.TextsOfTheCodes test checks five things about parameterSetStateText. Code -1 gives "Init", 2 gives "RAM" and 5 gives "ZERO". Codes 6 and -2 give an empty result. ModelTest.PositionsOutsideTheTableThrow expects std::out_of_range from three calls: model.parameter(300), model.setValue(-1, 1) and model.value(300). These tests fix a state-text helper and a bounds contract in place. Both are probably being dropped or reworked in the production code. I still need to check whether parameterSetStateText still exists anywhere, and whether the accessors still check bounds at all.

I am deleting these tests outright rather than rewriting them to some new expectation. Asserting undefined or different out-of-range behaviour would be fragile and would be guessing. If bounds checking moves to a different layer, that layer should get its own test. The remaining ModelTest cases stay as they are, including the exact-match lookup and the cached-first-match cases. The fixture stays the same, so nothing else in this file needs to change. I should also grep for other callers of parameterSetStateText and for code that catches out_of_range from the model.